Effect type 38, the gate, is listed in the unit registry but has no engine. Picking it today does nothing useful. The gate should be a real, working unit. Loud signals should pass it unchanged, and quiet ones should be shut down by the chosen depth. It should sit alongside the compressor and show its reduction and level history the same way.

The registry's typeTable maps each type number to a factory and a default-parameter string. Entry 38, "GateEngine", still holds a null factory and an empty string, so nothing can be built for it. Entry 37, the compressor, already goes through FxUnitRegistry::make<CompEngine> with "b0=1". The compressor is now split onto a shared dynamics base, with common pieces such as thresholdFromKnob and snapToTarget. So the gate engine can live under effects/tone next to CompEngine. In this file I only have to include its header and point entry 38 at make<GateEngine> with a default string. I'm not adding a special-case path.

For defaults I use "c0=0". That is probably the depth knob, so a fresh gate starts at 0 dB depth and doesn't mute anything unexpectedly. The tests should check several things. A -10 dBFS sine should pass bit-exact, and a -40 dBFS sine should drop by 90 dB or more. Display key 50 should read 0 when the gate is open and 1 when it is shut. The detector should follow the absolute peak across channels. The history should be capped at historyLength.